Raw file descriptors are opened and closed by hand across the host code. Each early return or exception path is a chance to leak one, or to drop a lock held through it. Descriptor lifetimes should be tied to scope so that every path closes them, including the leftover-folder sweep.

Today `sweep` opens each candidate folder's owner file with `::open`. It skips the folder when the result is negative, tries a non-blocking `flock`, and calls `::close(owner)` by hand at the end of the loop body. That works only while nothing between the open and the close returns or throws. `fs::remove_all` is given an error_code, but a future edit could easily add an early `continue` and leak the descriptor. The other host files are moving to a shared RAII descriptor owner, `common::FileDescriptor`, so this one should follow. It also keeps the lock semantics obvious: the flock on the owner file is released exactly when the owner goes out of scope.

I construct `common::FileDescriptor` from the `open` result. I test it with its boolean conversion in place of `< 0`, pass `owner.get()` to `flock`, and drop the explicit close. The lstat checks stay the same. It is worth checking that the class is non-copyable and that its bool test treats negative values as empty. A test could sweep a folder whose owner file another descriptor holds locked. It should confirm that the folder survives, that an unlocked one is removed, and that no descriptors remain open afterwards.